The file-descriptor wrapper UniqueFd is called through lowercase methods, valid() and get(), while the rest of the code names its methods in PascalCase (Flush, Plan, Read, Append). The wanted outcome is one naming style, so readers and new code see a single, predictable interface.

Here LookAt opens the changed path and checks the handle with fd.valid() before calling fstat on fd.get(). The read lambda passes fd.get() to ReadAllAt. The wrapper's accessors are lowercase members among PascalCase names like Flush, Plan and Append, as are the state field of Look and the error and bytes fields of WholeFileRead. I am renaming them to Valid and Get. Keeping lowercase aliases next to the new names would leave two spellings for the same thing, so I am renaming outright and updating every caller. That includes the journal code (SyncFolder, ChangeLog::Flush and Plan, Journal::Read, Append and Begin), the whole-file read and write helpers and ReadFileState.

Nothing should behave differently. The Gone path, the bounds check in the read lambda, and the open flags all stay the same. The main risk is a caller left on the old names, which fails to compile and so shows up at once. I still need to check for other users of UniqueFd and for any other lowercase members of it. Existing tests should pass unchanged. No new test is needed beyond a build of the whole project.